The first-use test for page faults on the audio thread is too lenient. It covers only small blocks, and it pre-touches so much stack that a large stack buffer in the processor would go unnoticed. At large block sizes, the first chord can still fault. Real-time hosts need fault-free first playback at any block size.

Right now the test touches `stackUsedByHost`, 64 KB, page by page on a fresh stack before calling the processor. Any stack the processor uses inside that region is already faulted in. So a large local buffer on the audio thread's stack passes here, even though in a real host those pages may never have been touched. The processor's own calls are under 8 KB deep today. I'll cut the allowance to 16 KB, which covers the host's calls and the plug-in wrapper's and leaves room for ours. A large stack buffer will then fail the test, and I'll document that in the comment.

The instantiations only use blocks of 128 or 64 samples, so buffers sized by `maximumBlockSize` stay small and the gaps don't show. I'm adding 48000 Hz with 8192-sample blocks. At that size, the delay's dry copy (the framework's mixer) is sized for the largest block and comes zeroed from the allocator. Its pages are probably untouched until the first chord writes them. The fix belongs in `touchAudioThreadMemory`: push one block of silence through `delay`, then reset it, the same way the chorus is already warmed. The test should assert that no minor faults occur on the audio thread from the first chord on, in every setting including the large block.